A scene's shader_glow block accepts a texture for glow_color (and likewise for the other effect's colour), but only a constant colour is used. Any non-constant texture, such as a Checker procedure, produces a "not built" warning and falls back to the default colour. Textured glow colours should work. The texture should be looked up across the glow kernel, so the glow takes on the texture's colours in the pattern the texture lays over the kernel's area. This matters for scenes that rely on patterned or tinted glows. Today they render with a plain grey glow and a warning.

At present colour_item evaluates the item with AR_evaluate as an SDL_TEXTURE. It keeps the colour only when the value is constant. Otherwise it calls warn_not_built and returns the fallback. So the effect only ever holds a Triple colour, and make_kernel never sees a texture. I want GlowEffect to carry an optional texture pointer alongside the colour. I'll forward-declare AR_TextureInfo in the header so it doesn't pull in the texture headers. colour_item will then go through Ar_evaluate_textured_colour, keep the constant colour when that is all there is, and call Ar_init_texture on a texture once so it is ready for the frame. Because it now may set two fields, it should write into the effect directly rather than return a Triple.

Applying the texture per kernel cell seems cleanest. The spread is a convolution of the source with the kernel, so tinting each kernel entry makes the glow follow the texture around every bright source. In make_kernel, after the greyscale or halo colours are computed, I'll look up the texture at u = (i + h) / w and v = (j + h) / w. That puts (0, 0) at the lower-left corner and (1, 1) at the upper right. I'll scale red, green and blue by texel / 255. If Ar_invoke_texture fails, the cell keeps its untinted values. compute_effect currently treats only type 4 as coloured, so a textured effect must also count as coloured. Otherwise the per-channel kernel would collapse to grey. The later normalisation and output code probably needs a look to confirm it handles three channels the same way in this case.

The test should parse a real scene with a Checker glow_color of red and blue, and deposit one white sample. Then it should check that diagonally opposite quadrants of the spread carry one chequer colour with zero in the other channel. I'll check two distances so the result isn't a single-cell coincidence. Jitter is off so the kernel stays deterministic, and texture hooks are installed and removed around the test.